The benchmark's header comment says nothing about what its reported counters mean, so readers of the results cannot tell what moved, gridPaints, key_ms, ctor_ms, show_ms or paint_ms measure. Document them. Also remove includes the file no longer needs, to keep it tidy.

The header comment explains that the benchmark runs offscreen unless QT_QPA_PLATFORM says otherwise, where the data sets come from, and KT_BENCH_MAX. It does not explain the counters the benchmark reports. Without that, someone reading the output cannot tell which value is a sanity check and which is a timing. moved and gridPaints are both ratios per keystroke and should equal 1 when a step measured what it was meant to. key_ms covers only the key's own handling, before painting. ctor_ms, show_ms (FormShow, which opens the table) and paint_ms (up to the first painted grid) belong to the opening. I add a short paragraph to the existing header comment, so the explanation sits next to the rest of the usage notes instead of in a separate document.

While in the file, I drop the includes for widgets/dbedit.h and QLabel, which the code probably no longer uses. I still need to check that nothing in the file relies on them, including anything that reached them indirectly. A clean build is the real test here, and the benchmark output itself does not change.